The sound system abstraction covers only playback, so the app has no way to capture from a microphone or line input. It should be able to list the machine's input devices, with the default one first, and open a capture from one of them. It also needs a test double that feeds it known samples.

Today the AudioSystem interface only counts output devices and creates an AudioOutput. Anything that wants to listen, such as decoding tones from a microphone, has nothing to ask for. So I am extending the same interface with two pure virtuals rather than building a separate capture service. One enumerates input devices, and the other creates an input object. That way the Qt backend and the test fake stay the single seam for all audio. The header pulls in AudioInput.h for the device and input types, and QList for the device list.

I am documenting that the default device comes first, so callers can just take the front entry. The Qt version should prepend the entry whose id matches QMediaDevices::defaultAudioInput() and ignore a null default. QtAudioSystem and FakeAudioSystem both have to override the new methods, or they stop compiling. The fake input should pin down a few behaviours. It records open and close calls, honours a configurable open result, delivers fed samples in blocks only while open, and closes before reporting failure.